Several provider modules each define their own small private helpers for building JSON. In this Google/Gemini file, an optional 32-bit token count is turned into either a number or null. Elsewhere, an object member is looked up by key. The Mistral and xAI usage writers carry near-identical copies of the count helper, and the Bedrock and Cohere code repeat the member lookup. The copies can drift apart and add noise. Each provider should use one common definition, and the JSON it emits for usage metadata and token details should stay exactly the same.

In this file, opt_count takes a std::optional<std::uint32_t>. It returns a JsonValue holding the count widened to std::uint64_t, or a null JsonValue when the optional is empty. It is used in two places. One is details(), for each TokenDetail's "tokenCount". The other is gemini_usage_metadata_to_value, for the five token-count fields: prompt, candidates, total, cached content and thoughts. The Mistral and xAI writers each have an identical helper named count, and the Bedrock and Cohere sources each define their own member() lookup. I want one shared header, providers/json_members.hpp, to hold these, and every provider to include it.

My plan is to delete opt_count here, include the shared header and call count_or_null at each of the six call sites. I keep opt_text and details local. opt_text only wraps an optional string, and details is Gemini-specific, so neither is a clear shared pattern yet. I also leave the o.reserve(9) call and the key order alone, so the output objects keep the same keys in the same order. count_or_null has to widen to uint64 exactly as the old helpers did. Otherwise boost::json could store a different numeric kind, which could change comparisons with expected values in tests. It should also be callable unqualified from inside welko::providers::google's anonymous namespace. That works if it lives in welko::providers, but I still need to confirm where the header puts it.

Tests should pin down gemini_usage_metadata_to_value output in two cases. With every count set, each field is an unsigned integer equal to its input. With every count unset, each field is null. A TokenDetail with a missing token_count should still produce "tokenCount": null.